The knowledge of the per-user settings files (Settei.ini and Font.dat) is scattered. Start-up reads the font and romaji keys, close writes every key plus the style byte, and the idle handler reads the BGM keys. Each spells out its own section and key names, defaults and file checks. It is easy for a reader and a writer to drift apart, for example with a renamed key or a changed default. I want one place in the game to own these files and their keys, with the same on-disk format and the same behaviour the players have today.

Today FormCreate builds the paths to Settei.ini and Font.dat itself. It reads the character font only when both are regular files, takes the style byte from Font.dat masked with kAllFontStyles, and reads the face name with "ＭＳ 明朝" as the default. It reads the charset with 128 as the default, but only after the face is found among the installed families. It then reads the romaji option from RomajiHenkan/Value, where a missing key means on. FormClose opens its own TIniFile and chains seven writes with &&, so the first failing key ends the INI part. It then writes Font.dat through a local WriteStyleFile that writes a temporary file and renames it over the target. The idle handler separately reads BGM/Music and Random through ReadBool, and MusicName and MusicFolda through ReadIniText, under an exists check. The same section and key strings live in at least two files, and the defaults live beside the call sites.

I'll move all of this into a settings unit that owns the folder, the file names, the keys and the defaults. It offers a font read that returns nothing unless both files exist, a romaji read, a BGM read, one close-time INI write, and the style-byte write. The callers keep the game decisions, such as matching the face against InstalledFontFamilies, masking the charset to a byte, and treating an empty music name as the default. The file mechanics leave them. I considered only sharing the key constants in a header. That would still leave three handlers each opening files and choosing defaults, which is the drift I want to remove.

The edge cases have to carry over exactly. The style byte stays optional. If Font.dat exists but is empty, S.FontStyle keeps its current value, so the font read should return the style as an optional rather than a zero. The romaji read returns nothing when Settei.ini is absent, so S.RomajiHenkan keeps its default. The close write must still stop at the first failed key and report once with kSaveFailed. The style write must keep the temporary-file-and-rename approach, so that a failed write never leaves an empty Font.dat. The BGM read used exists where the font read used is_regular_file. I need to look at which check the new read uses and decide whether that small difference matters.

While touching these files I'll tidy two things. Each file had its own Sjis helper, and the idle file held kPauseMessage privately. Both belong in the game header, so the duplicates go away. The numbered step comments in FormCreate, FormClose and the idle handler no longer match anything. I'll drop the numbers and keep the descriptions. In the idle handler the inline random pick repeats what PickRandomTrack does, so I'll call it instead. I should check that its cycle bookkeeping matches the old first pick, which set RandomPlayedCount to 1. The TryPlayMusic call can pass the player by dereferencing the pointer rather than through get().

Other users of Settei.ini or TIniFile, such as the font or music choosers, probably still need a look. If they write keys directly they should go through the same unit. The include of ini_text.h and profile.h can go from these files once nothing in them uses it.

A test should pin down the format. Round-trip a close write and read it back through the reads. Check that a missing Font.dat or Settei.ini gives no font, that an empty Font.dat gives a name but no style, and that a missing romaji key reads as on. Check that an empty MusicName comes back empty and not as a default. Check that a failed style write leaves the old Font.dat intact with no .tmp file behind.